The hex file loader mishandles several real-world files. Files that use a lone CR as the line end are read as one long line. A doubled CR before LF can add a blank line. A zero-length record whose address happens to start with 00 is taken as the end-of-file record. A leading byte order mark is not recognised. The loader should split, skip and stop on lines the way the Intel HEX format means.

Right now SplitLines only breaks on '\n', so a text that ends its lines with a lone CR becomes a single line. I pick the break character from the whole text: if there is no LF anywhere, CR is the break. Otherwise LF is, and a stray CR stays inside its line. That way "\r\r\n" does not produce an extra empty line. I prefer this to treating every CR as a break, which would split CRLF files oddly. The leftover CR then has to count as whitespace, so the blank-line test moves into this file and also accepts '\r'. The old IsBlank in the checker, which only took spaces and tabs, goes away, and its callers need a look.

IsEndRecord currently checks a 00 count and a 00 at the high address byte, and that is wrong. The record type is what marks the end of the file. So I check a 00 count and type 01 at kTypePos, and require the line to be long enough to hold that field. I also add a byte order mark check against kByteOrderMark, and its caller still needs wiring.

Tests should cover:
- a CR-only file
- a CRLF file
- "\r\r\n"
- a zero-length data record at address 00xx that must not end the file
- an end record with a nonzero address